The GUI dialogs have to include the low-level CUPS client header just to get the "print server does not answer" message. Only that one Czech text is needed, and it should be reachable through the printer-catalog abstraction the dialogs already use. That would decouple the user-interface layer from the CUPS client.

Right now NewVersionDialog::printDetails checks CupsPrinterCatalog().available(). When the scheduler does not answer, it shows cupsclient::noAnswerText() in a messageDlg. That is the only reason this file includes print/CupsClient.h, and the settings dialog does the same. The text, "Tiskový server neodpovídá.", describes the printing system being unreachable. It is not really a property of the IPP client, and the catalog's available() already tells callers exactly that situation.

I'll move the text into PrinterCatalog as a static function next to available(). Then the GUI can name it through the abstraction and stop including the CUPS client header. It stays a static function rather than a virtual one because the wording does not depend on the backend, and CupsClient itself, PrintJob and CupsQueueDevice can reuse it without needing a catalog instance. Removing the old cupsclient::noAnswerText means every caller has to switch over, or the build breaks. That includes refusalText, printFile and the prior-print check. A test should pin down that refusalText for service-unavailable returns the same string as PrinterCatalog::noAnswerText().